The screenshot tool renders message boxes, progress windows and drawn controls, but it captures none of the dialog templates and none of the program's artwork. So nobody can look over how each resource dialog comes out of the template builder on this desktop, with its fonts, layout and upload button bitmap. Nor can anyone check the program icon at several sizes or the upload bitmap. The tool should produce one picture per dialog template and one picture of the artwork, so these can be reviewed like the other windows.

The shot list is assembled in main from the Add*Shots functions, each declared in the shared header. Every function pushes a name and a lambda that returns a QImage. I'll add two more in the same style and call them after AddDrawnControlShots and before AddDialogShots. For the templates I'll iterate res::AllDialogTemplates() and name each shot "template-" plus the id. Each shot builds a CTemplateDialog straight from the id, with no window code filling in the items, because the point is to see the template as the builder lays it out.

The one item I have to prime is the bitmap push button at 1008. If it isn't loaded, the upload dialog would show an empty button, so I AutoLoad it when Item<CBitmapPushButton>(1008) finds one. Templates without that item just skip this step. WindowPicture then grabs the dialog the same way the other window shots are grabbed.

For the artwork I'll draw a single composite on white. It holds ProgramIcon at 32 pixels scaled up to 128 (4x) and the "&UPLOADU" bitmap from LoadBitmapResource drawn at 333 by 210. Underneath go the icon's 48 and 16 pixel renditions, to show how it holds up at each size. I'm drawing these directly rather than through a dialog because the icon and the bitmap are what I want to inspect, not any window they sit in.

This needs the Resources and TemplateDialog headers. The shots will also show how template fonts map to the desktop's UI font, so that comment should be accurate. A check would be that every template id produces a shot and that the upload template shows its bitmap.